Per-command throttling does not work yet. The shaping classes and filters are set up, but nothing puts each command's throttle mark on its processes' packets. Without the mark, a command's traffic never reaches its class, and replies are not classified either. What is wanted is one machine-wide marking that follows the commands. It should be made once, kept on record so that removing the shaping cleans it up, and updated when commands are throttled or released. A failed attempt must not leave behind a record of something that was never made, because undoing that later could delete what another program has made since.

Today, shape() builds the tc steps for each uplink, records their entries and runs them. change() is a const method. It collects the per-uplink change steps, calls m_tools.runAll, throws the refusal if there is one, and never touches the record. Nothing marks packets. The tools side is gaining an nft tool, and TrafficControlSteps is gaining marking(before, after) and undoMarking(entry). The marking lives in one nftables table for the whole machine, not one per uplink, so it has to be handled once across all uplinks.

In shape(), I add the marking steps with an empty before and the new layout, after the tc steps. Their entries go on record along with the others. I skip this when the record already lists the table, because an uplink shaped later would otherwise try to make it a second time. To check that, a private listsMarking() scans recorded() for any entry that undoMarking recognises. In change(), I append marking(before, after) after the uplink steps, since a command's marks only make sense once its classes and filters exist. I put the marking's entries on record before running, and wrap a record write failure as HelperError::fileError.

That means change() stops being const. If the run is refused, I take progress.made and collect the entries of every step from that index on, then pass them to forgetUnmade so they come off the record. The reason is the same as before: a table the tool never made must not be deleted later, when it might belong to someone else. An nft run that does not carry on is one transaction, so a refusal there means none of its lines were made. I still need to check whether shape() needs the same unmade handling for its new steps, and whether the "Operation not supported" mapping covers nft's refusal.

Tests should pin down several things. The table is recorded only once across repeated shape() calls. change() records the table when the first command is throttled. A refused change leaves no record of the table. Marking steps always run after the tc steps.